Closing a TCP client can hang for as long as the camera wants. The receiver thread may be reading a message that trickles in a byte at a time, since each piece of an exact-length read restarts the time-out. It may also be sending a keep-alive to a camera that reads nothing, and that send never returns. The wake used at close only ends a bare readiness wait, and it cannot get past a read or send that holds the handle's lock. A close must always end promptly, and a stalled peer must not hold a sender for ever.

Today every socket function except crossSocket_WaitReadable holds the handle's lock for its whole run. crossSocket_WakeWaiter ends only a WaitReadable, or the next one. crossSocket_ReadFromSocketLenght gives each piece the full `timeout_ms` again. crossSocket_WriteToSocket has no bound on how long a TCP send may block. stop_receiver cancels the thread, calls crossSocket_WakeWaiter and joins. The join can wait forever when the thread is inside a read or send instead of WaitReadable.

There are two causes. The wake channel is made and checked under the handle's lock, by has_wake_pipe on a locked handle, so a wake issued while a read holds that lock cannot reach it. The reads and sends also have no path of their own that a wake or a stalled peer can cut short. I want the wake state behind its own lock, wake_lock. That way a wake never waits for the read it is meant to end, and reads poll the wake channel's read end beside the socket, just as WaitReadable already does. A wake that is already pending is taken and counts as a time-out. If no wake channel can be made, the wait is bounded only by its time-out.

A wake only ends a wait for data. A send stuck on a full send buffer, or a read that is already past its poll, needs something stronger. I will add a shutdown of both directions that also skips the handle's lock. Closing the descriptor under a running call would be the alternative, but it would leave the handle invalid while another thread still uses it. After a shutdown the blocked call returns with 16 or its own failure, every later call fails, and the handle stays valid until crossSocket_CloseSocket. For peers that simply stop reading, I will add a per-handle send time-out. A send fails with 15 once no byte has moved for that long, and a send that moves some bytes goes on with the rest. The default of 0 means waiting for ever, so existing callers keep their behaviour.

The exact-length read should use one deadline for the whole read, computed with steady_clock, and poll with the milliseconds left. A trickling peer then cannot stretch it. Its return stays 15 on time-out, now also on a wake, and the received length stays 0 even after a part arrived. The single-datagram read returns 0 with length 0 when woken, the same as a plain time-out.

Other places have to change with this. stop_receiver should wake, and also shut down when the client is not UDP. The receiver thread should not print "fn_recv failed" when the failure comes from its own cancel. Client open should set a send time-out right after connecting, probably tied to the receive time-out. The header comment about which functions take the lock needs updating, and so do the documented return codes.

Tests should pin down several things. A peer writing one byte every 50 ms against a 300 ms read of 100 bytes must give 15 with received 0, after no less than about 290 ms and well under 2000 ms. A 64 MiB send to a peer that reads nothing, with a 200 ms send time-out, must fail with 15 within 5000 ms, and its error line must report the count against 67108864. A null handle passed to the send time-out setter must give 4 with its error line. Finally, a read or send blocked on another thread must be ended by the wake (for a read) or by the shutdown (for either).